If TESSIVO_API_KEY is set in the environment but empty or only spaces, the app ignores the Tessivo key in the user's config file and behaves as if no key were configured, so enrichment is silently off. This is easy to hit: a shell profile or launcher that exports the variable with no value is enough. A blank TESSIVO_API_KEY should count as not set, so the config file's key still applies. A non-blank variable should still win, trimmed of surrounding spaces. Other settings whose rule for a blank variable differs should keep their current behaviour.

Today the AppConfig constructor reads the config file and then, for every key the file or the known-key table has, overwrites the stored value with the environment variable whenever qgetenv returns non-null. An exported but empty TESSIVO_API_KEY therefore replaces the file's key with an empty string, and value() trims it and returns nullopt. TessivoKeySources::from takes the single merged value() as its configured slot, so by the time enrichmentAPIKey looks at the sources the file's key is already gone.

I don't want to just make the merge skip blank variables. PostHog resolution treats a set-but-empty variable as winning (an empty token disables it), and that should keep working. So AppConfig should stop merging up front and read the two sources separately. environmentValue() returns the variable exactly as set, including blank, or nullopt when unset. fileValue() returns the trimmed non-blank file entry. value() lets any set variable win, applying the non-blank rule to it, and otherwise falls back to the file. TessivoKeySources::from then fills its environment slot from environmentValue and configured from fileValue, and the existing first-non-blank rule does the rest. ZemboPostHogConfiguration::fromAppConfig needs to pass the set variables and file values into resolve separately. Tests need a way to supply an environment without touching the process, which I'll add as a static factory.

In this test file I want an end-to-end check through the real constructor. I point HOME at a temporary directory, write a config file at AppConfig::configFilePath() holding file-key, and cover four cases: unset, empty, spaces, and " env-key ". The first three should yield file-key and the last env-key, trimmed. HOME and TESSIVO_API_KEY must be restored afterwards, and an originally unset key should end up unset again.